The main window and the fiducial-point window have a fixed size, so on a larger screen or with long tables the grids stay cramped and the user cannot enlarge them. Both windows should be resizable, never smaller than their design size. The grids should stretch with the window, and the buttons and fields should keep their place relative to the edges they belong to.

Today each window calls setFixedSize and places every control with setGeometry at hard-coded design coordinates. The windows were laid out pixel by pixel, so Qt layouts would mean reworking every form and would probably shift the carefully placed controls. Instead I am adding a small helper to the shared window-setup header. GrowingLayout remembers each control's design rectangle and a set of follow flags: Right and Bottom move the control with an edge, Wider and Taller stretch it. apply takes the growth beyond the design size, clamped at zero so a smaller size never shrinks anything, and offsets or widens each rectangle by it. add also sets the design geometry at once, so nothing changes until the window grows. setDesignSize lets a window that enlarges part of itself, such as Frm_pf with its added-points list, move the baseline.

Each window then needs setMinimumSize and resize to the design size, and a resize handler that calls apply. That handler still needs writing. A test should check that at design size every control sits at its design rectangle, that growth moves or stretches only the flagged controls, and that a size below the design changes nothing.